Inspectors need to set aside a bad thickness reading, such as a slip of the probe or a reading on a weld, without deleting it. Today every reading an item holds counts towards its mean, minimum, maximum, spread, limit shares and, under SSPC-PA 2, its spots. An excluded reading should stay in place in the item but count nowhere, as if it had never been taken, and spots should form from the readings that are left. Including it again should restore the figures exactly. Long items must not be recounted from scratch on each toggle.

At present the inspection statistics only grow. add() sends an over-range reading to addOverRange() and any other reading to addSteps(). addSteps() bumps n, adds to a raw-step sum, runs Welford's update on a double mean and squared deviations (using unitsPerStep), and keeps lowest and highest as running extremes. Spots are built as readings arrive: spotCount climbs until it reaches the spot size and closeSpot() seals the spot. Nothing can be taken back out. A running minimum or maximum cannot be undone once the extreme reading leaves. Welford's figures can in principle be reversed, but the result drifts in floating point, and the class promises that the same readings give the same figures whatever order they come in.

I will therefore replace n, sum, the Welford pair, lowest and highest with one ValueTally of the in-range readings in raw steps. It adds and removes a value in O(log n) and still reports count, sum, lowest and highest. Once the tally holds those figures, total(), count(), judgedSum(), lowestSteps(), highestSteps() and range() just read from it, and unitsPerStep is no longer needed. The counting itself moves into count() and countSteps(), which take a sign, so that one path puts a reading in and takes it out. The limit shares (underNdft, under80, under90, underMinimum, overMaximum) and the over-range counters change by that sign. A full recount on every toggle would be simpler, but it is exactly what the task rules out for long items.

Spots are the awkward part. Excluding a reading shifts every later reading into a different spot, so the change cannot be local. exclusionChanged() gets the item's readings and the index. It adjusts the counts in O(log n), then, under SSPC-PA 2, re-forms the spots from the one the index falls in onward. To find that spot, each Spot records the positions of its first and last reading, closeSpot() takes the last position, and spotFirst tracks the spot still open. addToSpot() becomes the single way in for add(), addSteps() and addOverRange(). Re-forming the tail costs more than log n. I accept that, because it only happens under that rule set and starts from the affected spot, not from the beginning.

Positions must stay stable, so the `offered` counter advances for every reading, excluded or not. An excluded reading passed to add() takes its index and nothing more. excludedCount() is offered less total(). exclusionChanged() ignores an index that is negative, at or past `offered`, or at or past the list's end. A reading not yet added will be judged as it stands when it is added. An over-range reading going in or out moves overHigh or overLow, and it still has to mark its spot as having no mean.

ItemData needs the same treatment, and I will give it setExclusion(index, reason). It also moves from double sums and extremes to a ValueTally of whole steps in m_summedUnit, and its displayed count becomes the counted readings rather than m_summed. Only readings already summed in the current unit are adjusted there; the others are picked up by updateStatistics(). The mean, deviation and variation code in the source file also needs a look so that it reads from the tally.

Tests should pin down several things. Excluding and then including a reading gives figures equal to a fresh of() over the list. A reading excluded when added matches one never taken, except in excludedCount(). Excluding the lowest or highest reading moves minimum() and maximum() to the next value. Excluding an "OL" changes overRangeCount() and the spot it sat in. Under SSPC-PA 2, the spot list after a toggle equals a recount, including first and last. An index out of range changes nothing.